When a workbook asks for iterative calculation, recomputing after a cell change writes results for circular formulas that the office program may not reproduce. Our result depends on the start, the order we visit cells, the delta we stop at and which cycles are iterated together, and the office program can differ on each. The file can then carry cached values that Excel or another program would replace. Only cycle results that every office program must agree on should be written. Everything else should be left uncomputed, as it is without iteration. An iteration count below one should count as no iteration.

Today `recompute` marks every fed formula inside a cycle as iterated whenever `package.iterate` is set, and leaves their stored results in place as the starting point. In the evaluation loop it hands each cycle to `iterate_cycle`, which runs `calc::settle` round after round with the workbook's count and delta and writes what the rounds settle on when `settle` judges that every program settles there. The check that gives a circular formula the reason "circular reference" is also skipped whenever `package.iterate` is on, even when no fed cycle is iterated at all.

That is the cause. Which fixed point iteration reaches, and whether it reaches one, depends on things we cannot match: the order cells are visited in, the delta the program stops at, and which cycles it iterates together. A cycle that fails to settle can also take down the others iterated with it. The one case every program agrees on is a cycle whose held results are already exactly what it computes. Then the first round changes nothing, and any program stops there with those values. So I am replacing the settle step with a test, `calc::holds_itself`, that evaluates each member from the cells as they stand and checks that it reproduces its held value exactly, with no errors. The delta no longer matters, and `Iteration` drops it and gains `usable()`, true when iteration is on and the count is at least one. `iteration_of` probably still reads the delta and needs a look.

I also need all or nothing across cycles. If one fed cycle does not hold, the values computed downstream of the cycles that did hold are not trustworthy either, because the office program iterates the whole thing differently. I could keep the cycles that hold and drop only the rest, but a formula reading a dropped cycle could still have been computed from a held one in an order the office program would not use. So I am putting the evaluation loop into a lambda, `run`, that returns false as soon as a cycle does not hold, or when a held value has no stored form. Before the iterating run I snapshot `out`. On failure I restore it, call `forget` on every fed formula, cycle members included (clearing array blocks as before), mark the circular ones "circular reference", and run again without iteration. The one pass that the non-iterating path needed before now becomes `run(false)`.

`iterating` becomes `iteration_of(package).usable() && !cycles.empty()`. With no fed cycles there is nothing to iterate, so circular formulas outside the fed cycles get their reason just as they do without iteration. A cycle member whose program is blocked or unread, or that already carries a reason, returns an empty `Outcome` inside the holds test. That makes the cycle fail to hold, which sends everything to the fallback.

Other parts have to change with this. `fed_by` needs to know whether we iterate. When it does, a formula in or after a cycle that a fed formula reads, however far up, must count as fed, because the office program iterates that cycle again. Its callers need to pass the flag. The model-side `Recalc::recalculate` should get the same treatment, no longer skipping the circular marking when iteration is on.

Tests should pin down several cases. With iteration on, a cycle whose stored values are a fixed point is reported computed with those values. A cycle whose stored values are not a fixed point leaves every cycle and every reader uncomputed, with "circular reference" on the circular ones. Two fed cycles where only one holds still leave both uncomputed. With iterateCount 0 the workbook behaves as if iteration were off. A cycle member holding an error is not taken. An array-formula member keeps its block cleared to unknown after a fallback.